Extracting a zip member whose records are damaged can replace or disturb what already stands at the destination before the damage is found. The member's headers may disagree, or it may be encrypted, use an unknown method, or have a damaged Mac companion. Such members should be refused first, leaving any existing file, and any folder for a folder member, untouched.

Today extractOnto opens the destination target and sets up writers before z_unzip runs its checks. Those checks are that the local header stands at the recorded offset and agrees with the central record, that there is no encryption, that the method is one it reads, and that the stored sizes agree. When one of them fails, a file standing at the destination may already have been displaced. The symbolic link length check has the same flaw, because it also runs after the target is prepared. For folders, ZipFolderItem::extractInto creates the folder before looking at its own member. The cause is that the record-only checks live inside z_unzip, mixed in with the reading.

I'll split those checks out of z_unzip into z_checkRecords, which z_unzip then calls itself so both paths give the same messages. A nothingToRead flag keeps the early return for a member too short to hold a Mac header when only the header is wanted. ZipEntry gets a private recordsAllowExtraction(decodeMacData, ignoreBadMacData). It checks the member and, unless told to ignore bad Mac data, its AppleDouble companion, prefixing the companion's error with "Mac meta data is damaged: ". It also gets a public RecordsAllowExtraction that catches RuntimeException and reports kInternalError. extractOnto calls these before touching dest, with the link length check moved up beside them, and extractInto calls them before CreateAsFolder. A test should patch each kind of record damage and confirm that a pre-existing file of the member's name survives, whether the member is extracted alone, kept on failure, or through the folder tree.